Media whose signature files have trailing bytes after the 64-byte signature are refused today with 1005 (NKE_MEDIUM_FILE_ERROR), even when the signature in front is good. A signature file should count by its first 64 bytes and ignore anything after them, however long the file is, without reading the rest, so an 8 GiB sparse file costs no more than a short one. A file shorter than 64 bytes should still be refused before anything is hashed. The documentation and tests should describe the new rule.

Right now ReadSignatureAt opens the file through MediumFile and refuses it unless three things hold: sig.Size() equals NKEStorage::kSignatureSize, ReadExact fills the buffer, and sig.AtEnd() is true afterwards. Any other length gives NKE_MEDIUM_FILE_ERROR. So one stray byte after a valid signature makes the medium fail. The file header, the class comment and the comment in CheckFileSignature all describe the signature file as one signature long, so they have to change along with the code.

The simplest fix is to keep only the ReadExact call for kSignatureSize bytes. A short file still fails that read and gives NKE_MEDIUM_FILE_ERROR, so the "refuse before hashing" order stays as it is. A longer file is read for 64 bytes and nothing else, with no Size() check and no AtEnd() check. I could check Size() >= 64 first, but ReadExact already covers that case, and an extra check would add nothing. I want the comments to say plainly that the rest of the file is never read. CheckFileSignature's comment should say "a signature" rather than "one signature". ReadSignatureFile probably goes through the same reader, but I still need to confirm that so both behave the same way.

The tests should cover these cases. Empty and 63-byte files give the file error. Files of 64 bytes, 65 bytes with a trailing garbage byte, and 4096 bytes all pass. A sparse 8 GiB file passes, and /proc/self/io rchar shows it was barely read. A byte placed before the signature gives NKE_MEDIUM_BAD_SIGNATURE, which pins that the first 64 bytes are used, not the last. The hostile-media import cases need to move from 65 bytes to 63 bytes, and the 8 GiB signature file now lets the medium be added.